Syncing the graph view with the graph after each rewriting step costs too much on large graphs, even when most vertices are left alone. Every vertex object is placed again on each sync, and every vertex's attributes are walked more often than needed. Each new edge label also copies the font name from the environment. I want a step that leaves a vertex where its object already stands to cost almost nothing. World values must still always match the vertex's position and orientation, including when the object was moved in the scene alone or the vertex's position was rewritten.

Today placeVertexObject reads position and orientation from the found attributes and calls setPosition and then setOrientation on the object, each whenever its own attribute is readable. Judging by how the scene objects describe themselves (setPivot, for one, ends in a world refresh), each setter probably refreshes the world matrices on its own. That means two refreshes per vertex per sync, even when nothing moved. makeVertexObject also calls completeVertex, which walks the attributes with EA::collect, and then collects a second time. This happens even though in most cases nothing was missing and nothing got appended.

For placement, I first check whether the object already holds what the vertex says. I compare the position with getPosition(1) and the orientation quaternion with getOrientation(1). If they match, I leave the object alone. This shortcut is only sound when the object hangs directly under world->getRoot(), because only there do its world values follow from its own. Otherwise I always place it. The orientation is compared component by component after going through the same assignment storage uses, so an exact match means "what would be stored". A kept vertex yields bit-identical Euler values, so exact equality is fine here and tolerance is not needed. When something does differ, I use the object's new setPlacement with null for the part that is absent, so position and orientation cost one refresh together. Scale handling stays as it is.

The alternative, tracking which vertices a step touched and only placing those, would miss objects moved in the scene alone. Comparing against the object itself catches that case for free. For attributes, I split completeVertex so that an overload takes an already collected Found and returns whether it appended anything. If all four attributes are present it returns false at once. makeVertexObject collects once and collects again only after an append. The old single-argument completeVertex keeps its behaviour by collecting and delegating.

For labels, fontFile now hands back getenv's pointer (null for none) instead of building a String per label. The label constructor takes a const char* and shares one copy of the name. I still need to check the other callers of fontFile in this file against the new type. In makeEdgeLabel, I set the EdgeLabelFollower behaviour before attaching the label to the link. The follower probably sets a pivot, which refreshes the world. Done on a detached label, that refresh probably covers only the label itself. The result is the same because a link draws its siblings in the world frame.

The edge cases are several. Only one of position and orientation may be readable. Missing attributes are appended with defaults, and collect must then see them. The object may sit under some parent other than the root. The object may not be movable, in which case setPlacement does nothing, as before.

The test should run both with steps noted and with a full walk. It moves one object in the scene only, applies a rule that turns a vertex and rules that keep others, then syncs. It should check that the moved object is back at its vertex's position and that its orientation matches the turn up to sign. It should check that kept vertices stay put with the new label text and that every object's world values equal its own. Finally, it should write a new position into a vertex and check that the next step moves its object there.